Three table-driven tests for the HTTP access checks (bearer token, Host header, Origin) write their case lists in a layout that differs from how the rest of the code is formatted. Running the project's formatter over the file probably rewrites these tables, which causes noisy diffs and makes the file look unformatted to anyone who checks. I want the three case tables laid out the way the formatter would lay them out, with every case, value and expected result exactly as it is now, so the file stays stable under formatting and the test behavior does not change.

The tests OnlyTheExactBearerTokenAuthorizes, HostHeaderMustNameTheLoopbackInterface and OriginMustBeLocalOrListed all use the same pattern. Each declares an anonymous const struct with the input strings and an expected boolean, builds an array called cases, and loops over it calling HttpAccess::carriesToken, HttpAccess::isLoopbackHostHeader or HttpAccess::isAcceptedOrigin, comparing the result with EXPECT_EQ and streaming the inputs as the failure message. The initializer lists open with `= {`, put each case on its own line indented one level, end the last case with a trailing comma, and close with `};` on a separate line.

The layout comes from that trailing comma. A formatter in the clang-format style treats a trailing comma in a braced list as a request to put one element per line and to break right after the opening brace. Without the comma, it packs the first element next to the brace and aligns the following elements under it, closing the brace on the last element. The layout now in the file is probably not what the formatter settles on for this code, so each formatting pass produces changes in lines that nobody meant to touch.

I plan to drop the trailing comma in all three tables and let the first case sit directly after `cases[] = {`, with the remaining cases aligned under it and the closing braces on the final case. That matches the formatter's own output, so the file stays put on later runs. I could have kept the trailing commas and wrapped the tables in formatter-off markers, or changed the formatter configuration, but either would carry a special case or affect every other file just to keep one layout. Aligning with the default behavior is the smaller step.

I have to be careful not to change meaning while moving text. The bearer table has an entry built as std::string("Bearer 0123456789abcdef\0", 24). Its explicit length is what keeps the embedded null byte in the string, so it must stay exactly as written and not turn into a plain literal. Every header, host, bindHost and origin value keeps its spelling and case, including the mixed-case entries like "BEARER \t0123456789abcdef  ", "LocalHost:8080", "HTTPS://LOCALHOST:443" and "https://Planer.Example". The expected booleans, the order of cases and the number of cases in each table must all stay the same. The loop bodies and their failure messages stay untouched.

Other tests in the file, or in related test files, may use the same trailing-comma pattern for their case tables. Those still need a look so the style is consistent, but only the three tables named here need reshaping for this task. No production code changes, and the HttpAccess functions under test stay exactly as they are.

Because this is layout only, the tests that pin behavior are the existing ones. After reformatting, all three tests should build and pass with the same expectations, and the null-byte case should still be rejected, which confirms its length was kept. Running the formatter a second time over the file should make no further changes, which shows the new layout is stable.